Every session today asks each set from its fixed built-in bank, so learners soon meet the same numbers again. The 「設定」 menu needs a 「新しい数で出題」 option that asks sets with new numbers for each learner, day and set. Teachers also need to reproduce a given variant by seed in worksheets and listings.

Right now activateSet calls runBankRoutine(set.bankRoutine) directly, so a set's bank is always its own fixed questions. The worksheet and bank-printing paths go through the same menuClick or runBankRoutine, so they can never show anything else. I want one place on Form1 that decides which bank fills a set. Patching each caller separately would let the window, the worksheet and the listing drift apart. So I declare fillSetBank(const SetInfo&) in the header. It gives the set's own bank, or, with new numbers on, the variant for this learner, day and set. activateSet and printBank both call it. settingsClick handles the 「設定」 toggle inside menuClick and returns true only when that item was clicked.

A teacher's seed has to win over the menu toggle. So I keep givenVariantSeed as an std::optional<uint32_t> member that callers set before menuClick or fillSetBank, and I add cstdint and optional to the includes. The seed being asked is stored in run.variantSeed and stays empty for the set's own bank. Worksheets read it to print on each page's foot. The definitions belong in a new FreshNumbers.cpp, which the build needs to know about. Tests should check three things. A given seed yields the same bank every time. An empty seed keeps the set's own bank. And the toggle lasts only for the current run of the program.